On the editor's text page, a user can't yet pick a font for a text. A text only gets its font resolved from its stored name. The page should let a user choose an outline font, or a vector font from the fonts folders at one of a few offered sizes. The text's letters should rebuild right away. If the choice can't be loaded, the text should fall back cleanly with an error recorded rather than breaking.

Today the header offers FindStoredVectorFont and ResolveTextFont. ResolveTextFont sets a text's letters from its stored font name and falls back to the editor's letters or the defaults. Nothing sets a font the user has picked. I'll declare two setters, one for an outline font and one for a vector font by file name and size. Both rebuild the letters and return whether the font took. On failure they fall back the same way ResolveTextFont does. The outline case records error 60. The vector case records 90 when no such file is found in the fonts folders and 91 when the file isn't a usable vector font. The page also needs a list of ".kvf" files across the folders, sorted and with each name once, plus the sizes to offer, which are 16, 24, 32 and 48. That list needs <vector> in the header.

Vector lookups go through FindStoredVectorFont, so a path like "../fonts/../../x.kvf" should probably come back with 90, the same as a missing file. The test should check the listing. It should check that a good pick changes FontSize and the glyph file size. For each failing case it should pin the error code, confirm the letter source falls back to the editor's, and confirm the member count is kept.